The test helpers start child programs (the grabber and others) with the same fork, redirect and exec code copied in three places: the Program class in the shared test header, the grab test's spawn helper, and the rig benchmark's grabRig. The copies already drift: one redirects to /dev/null with different open flags, and one builds argv with the path as its first element. Callers need one shared way to start a program with its stdout and stderr sent to a file, getting back the pid so they can signal and reap it themselves.

Today Program's constructor builds an argv from the path and args, forks, and in the child opens output_ with create and truncate, dups that descriptor onto stdout and stderr, then execv's, exiting 127 if exec fails. The grab test's spawnGrab does exactly the same with VYXGRAB_PATH. grabRig does it inline, opening /dev/null, and puts vyxgrab at the front of its own args vector. None of these can reuse Program, because those callers do not want a kill on destruction. They send SIGINT after a sleep and wait for the exit status themselves.

So I am pulling the body out into a free inline function in the shared header that takes a path, an args vector and an output file, and returns the pid. Program becomes a thin wrapper that stores pid_ from it. Its initializer passes output_, which is only sound if output_ is declared before pid_ in the class, so I still need to check the member order. /dev/null works with O_CREAT|O_TRUNC, so grabRig can pass it as the output file. Its comment about leaving out the grabber's words moves to the call. grabRig must drop vyxgrab from its args, since the helper now puts the path first. Both other files need to include the header and call the function through the vyxtest namespace.

Behaviour stays the same, including the lack of checks on open or dup2 in the child. A test should confirm that a spawned program's output lands in the file and that a bad path gives exit status 127.